The reader's per-line data and the writer's input are two separate sets of parallel arrays. Every caller copies them across one field at a time: trimmed, output, both result texts and the subtitle text. Adding or renaming a per-line field means editing each of those hand-made copies, and it is easy to miss one. On top of that, `lines` on the read result holds the counts of kept lines (not-timecodes, out-of-range), so the name says the opposite of what it is.

I want the per-line data to travel from reading to writing as a single unit, with the counts under a name that says they are a report.

Today `ReadResult` exposes its per-line arrays directly. These are `trimmed`, `output`, `subtitleText`, the label numbers, the in and out counts, the result counts and the result texts. The struct also has a member called `lines` that actually holds `notTimecodes`, `firstNotTimecodes`, `outOfRange` and `firstOutOfRange`. `writer::ListInputs` declares its own `trimmed`, `output`, `resultInText`, `resultOutText` and `subtitleText`. The fuzzer and the subtitle-field tests copy these one by one from the read result into the writer inputs. Nothing ties the two sets of fields together except those copies, so they can drift apart.

My plan is to gather every per-line array into one struct, held as `lines` on both `ReadResult` and `ListInputs`, and to rename the existing counts member to `report`. After that the fuzzer just does `w.lines = r.lines`, and a new per-line field needs no extra plumbing. An alternative would be to build `ListInputs` straight from a `ReadResult`. I'm not doing that, because the writer is also fed by hand in tests, such as the growth test that appends lines one at a time. The writer shouldn't need a whole read result for that. Sharing only the per-line block keeps the writer free of reader-only state.

Some fields stay where they are: `lastLineIndex`, `normalisedText` and `tapeOffset` on the read result, and `locale`, `sourceRate`, `separator`, `offsetApplied` and `lastLineIndex` on the writer inputs. The writer will now also carry the label numbers and counts it doesn't read. That is probably cheap if they are implicitly shared Qt containers, but I should confirm this, since `resultInText` is updated through `.set(i, …)` and may not be a plain `QList`. The reader, the writer and the conversion code that fills in result counts and texts all need to move to the new paths. I still need to find those call sites outside the tests.

Tests should check that every array in `lines` has one entry per line up to `lastLineIndex`, which is five for the mixed list. They should check that non-subtitle lines carry zero counts and labels, and that the report counts and first-line positions are unchanged. A CR-LF list should still give fields without line ends. The writer's growth test should still produce whole lines when it is fed only through `in.lines`.